The bridge can only simulate TVs: with ORVEL_SIMULATE unset or empty there is no backend that talks to a real TV. Users want it to reach the Roku TVs on their local network, either found automatically or at addresses they list in ORVEL_ROKU_HOSTS.

Today main() calls BridgeSetup::fromSimulate with ORVEL_SIMULATE alone. An empty or missing setting yields UnavailableBackend, "1" loads the built-in household, and anything else is read as a household file path. The header comment at the top of main also promises the bridge never opens a network socket. That promise no longer holds once real Rokus are reachable, so I am rewording it to say the bridge either simulates TVs or reaches real Roku TVs on the local network.

The setup factory becomes choose(simulate, rokuHosts, loop). main passes the raw getenv result for both variables, null when unset. This matters because an unset ORVEL_ROKU_HOSTS means an SSDP search, while a set but empty one means no search at all. So I must not fold null into an empty string here.

The error path in main stays as it is: it prints the returned sentence and exits 1. That sentence now also covers a host list that cannot be parsed. A test should check that a bad host list fails with its message, and that simulate mode still takes precedence over ORVEL_ROKU_HOSTS.